Deleted exFAT folders whose entry sets carry vendor extension or vendor allocation entries (0xE0, 0xE1), which Windows writes for some files, are not recognised when scanning, so their files are missed. Such folders should be recovered whole, like plain ones, wherever a listing cluster ends mid-set.

Today the entry-set and directory-sector checks accept only file, stream and name entries in a set. Any other type, including a vendor extension (0xE0) or vendor allocation (0xE1) entry, makes the check fail, and a sector holding one alone is classed as no directory. Vendor entries follow a set's name entries and count in its SecondaryCount. So a listing cluster holding them is probably rejected, and the files in it are lost. I will let vendor entries, live or deleted, follow a name entry or another vendor entry. I will not accept any benign secondary broadly, so 0xE2 stays rejected and a name after a vendor entry stays invalid. The previous type is carried across sector boundaries, so a vendor entry that ends one sector must continue into the next.

This file holds the image cases. It needs a new image, exfat_vendor_sets.img, with its manifest, checked the same way as exfat_gone_folders.img. In that image the folders' sets carry vendor entries, and each is cut at a cluster's end in a different place: after the file entry, the stream, a name entry, the names, or a vendor entry. Every file in the manifest should come back whole.